The radio's mode word is turned into a Hamlib mode in two places: the CAT bridge server has `HamlibMode`, and the Hamlib command set has `HamlibModeWord`. Both should use one shared mapping, so a mode goes to rigctld the same way whichever path sends it.

Today the CAT bridge header declares `HamlibMode`, which covers the transponder table's words and the YaesuII family's. The Hamlib command set keeps its own `HamlibModeWord`, a fixed list mapping LSB, USB, CW, CWR, CWN, FM, FMN, PKT and AM to Hamlib's words. FMN becomes FM, CWN becomes CW and PKT becomes PKTFM, and any other word gives an empty string. The two lists can drift apart, and then the same mode reaches the radio differently depending on which program sends it. I will move the mapping into one shared network header that both sides include. I will drop the bridge's declaration and the command set's function, and `SendMode` will call `HamlibMode`. The mapping moves into the shared header rather than having the command set include the bridge header, because a radio command set should not depend on a server's header.

The shared function must give every pair that `HamlibModeWord` gave, and it must also cover the YaesuII words. An empty result still means "leave the radio's mode alone." Other callers of `HamlibModeWord` probably exist, and I still need to find them with a grep. A test should check each pair, including FMN, CWN and PKT, and that an unknown word maps to empty.